Dragging a column title in the DB grid moves only that one column, even when it sits under a shared group header with its neighbours. A grouped column can be pulled out of its group, and nothing shows what is being dragged while the button is held. Dragging any column of a group should move the whole group, with its columns kept in order. A drop inside the group's own span should do nothing. A group dropped on another group should land beside it, not inside it. While dragging, a picture of the title should follow the pointer, hanging a little below it.

Today MouseDown starts a title drag by recording dragCol_ and dragX_, capturing the mouse and starting the scroll timer. MouseMove only tracks dragX_ and marks columnDragged_. EndColumnDrag then resolves the target cell and calls MoveColumn(dragCol_, target.X) for the single column. Nothing knows about title groups here. The group name lives in the column definition text as the entry part at index 4, which ColumnEntryPart can read. The drag also has no visual feedback beyond the scrolling.

I want a helper, TitleGroupRange, that widens a column to the run of adjacent columns sharing the same non-empty group name. Its left scan stops at max(FixedCols(), indicatorOffset_) and its right scan stops at ColCount(). In EndColumnDrag a drop inside [first, last] returns early. A lone column keeps the old single MoveColumn. For a group, I move its columns one at a time instead of adding a block-move primitive, because MoveColumn already updates field order. When the target lies right of the group, I move the current first column to the target group's last column, repeated once per group column, so the group ends up after that group. When the target lies left, I move first+k to targetFirst+k so the group lands at the start of the target group, in its original order.

For the picture I build a bitmap of the title cell in MakeDragImage, called from MouseDown. It fills with titleColor_, uses the title font, draws the field's DisplayName, and adds a light top and left edge and a black bottom and right edge. It skips cells with zero size. I keep the grab offset in dragGrabX_ so the image keeps its horizontal relation to the pointer. MouseMove sets dragImagePos_ to x minus the grab offset and y plus dragVertOffset_, then invalidates. EndColumnDrag drops the bitmap and repaints on every exit path, including the early returns that follow. Painting still needs a look so that it draws the bitmap at dragImagePos_ while a drag is active. Read-only accessors let tests see the image and its position.

The test should use five string fields with F1 and F2 grouped. It runs the cases in sequence: a drop within the group changes nothing; a rightward drop lands after the target; a leftward drag grabbed by the group's second column moves the whole group before F0; a plain column dropped on the group's first column ends up before it. It then checks that the image exists on press, has the title's width, and sits at the title's left plus the pointer's movement, DragVertOffset below the pointer. Finally it checks that the image is gone after release.